Under AddressSanitizer, the death-test children that render on PoCL sometimes crash at exit inside LeakSanitizer ("Tracer caught signal 11"). Whether it happens depends on the test binary's layout, so the suite fails unpredictably. The children only exist to capture logs, so sanitizer builds should run them reliably.

Right now inChild sets the threadsafe death-test style and runs body() under EXPECT_EXIT, expecting exit code 0. The child inherits the parent's environment, including ASAN_OPTIONS. So LeakSanitizer runs its exit-time leak check in the child too. After PoCL has rendered in that child, the check crashes while reading a thread's dynamic TLS. The exit code is then wrong and the expectation fails, depending on layout rather than on anything the test checks. These children matter only for their log output. Leak detection is still covered by the in-process OpenCL tests, so I can turn it off in the children alone. Suppressing specific leaks would not help, because the crash is in the tracer itself.

I append ":detect_leaks=0" to ASAN_OPTIONS before EXPECT_EXIT, since the child inherits the environment. Afterwards I restore the previous value, or unset the variable if it was never set, so the parent's own settings stay intact. Appending rather than replacing keeps the user's other options. The later duplicate key should win, though that parse order still needs a check. setenv is only acceptable because no other thread runs in this process yet, and I note that in the comment. If the variable is set but empty, I restore it as empty, not unset.